The list of seed inputs for the reader fuzz targets (object_reader, tddd_reader, brush_reader) lives only inside the seed-writing program's main. Other code cannot reuse that list. The seed corpus should be defined once, in the shared header next to the input builders, so every consumer sees the same seeds.

Right now the corpus-writing program defines a local Seed struct and a const array inside main. Each entry pairs a target name and a file name with bytes built by the header's helpers: ObjectWithoutMaterials, EmptyObjectChain, TdddSiblings, TdddNested and HugeBrush. The builders are shared, but the list of which input goes to which target under which name is private to that program. Anything else that wants the same seeds, such as a test that feeds them to the readers, would have to copy the table, and the copies would drift apart.

I'll move the struct and the table into the header as an inline function that returns a std::vector of seeds. Keeping it inline matches the builders already there. Returning by value is fine because the set is small. The header probably needs <vector> included, which I should check. The writer program then just loops over FuzzSeeds(). The entries and their order stay exactly as they are, so the files on disk come out the same. A test should check that each seed is nonempty and that each target/name pair is unique.